Pages and reports that show texts the server writes itself ("Unknown", "Browser", "camera", "link", "app", sometimes joined with " — " as in "Unknown — Browser") show those English words even when the program runs in Arabic or another language. Dates written in Arabic also come out with Arabic-Indic digits, while the rest of the program writes 0-9. Both should follow the program's language consistently.

Today a page that shows a server-composed text either shows it raw or checks only for a bare "Unknown". A combined value like "Unknown — Browser" slips through untranslated, so an Arabic device page still shows English words. I want one entry point, serverText, that every page and report goes through. It splits on " — ", looks up each trimmed part in a small fixed map (Unknown, Browser, camera, link, app) to table keys such as scanOsUnknown and scanBrowserUnnamed, translates only the parts that match, and joins them back with the same separator. Any other name, such as a real system or browser name, stays as it is. Exact word matching keeps "Unknown" inside a longer real name untouched, and a text with no separator is still looked up as a single part.

For dates, code like headerLabel builds QLocale(currentTableCode()), and for Arabic that gives Arabic-Indic digits. I'll add localeFor(code). It maps the code to its language, and for Arabic it picks the United Arab Emirates locale, which keeps the Arabic month names but writes 0-9. textLocale() wraps it for the current table. The places that currently construct QLocale from the table code need to switch to it; the notifications header is one, and others probably need a look. Tests should check that an Arabic device page shows the translated "Unknown — Browser" in the row and header, with no English words left.